The render_logo tool's icon-source mode writes its generated definition of app::WindowIconRgba with its own hand-rolled temp-file-then-rename sequence. This duplicates file-writing logic the host code should own in one place. The mode should write its output through the project's common output-file facility, so failures are reported consistently. It should still exit nonzero when writing fails.

Right now RenderIconSource builds the source text, then opens argv[3] plus ".partial" with fopen, fwrites the whole string, fcloses it, and renames it over the target. On any failure it prints "could not write" with the path and removes the partial file. The logic itself looks correct. It is just a private copy of something that belongs in a shared helper, and keeping copies in sync tends to go wrong.

I'll include host/common/output_file.h and call host::WriteFile with the path, the text's bytes as a range, and an error string. On failure I'll print whatever message it reports, prefixed with "render_logo:", and the tool still returns 1. I'm assuming the helper keeps the write-whole-or-nothing behavior and folds the path into its message. That needs a look, because I'm dropping the "written whole or not at all" note from the comment, since that guarantee now depends on the helper. RenderIconFile may do its own writing too and probably deserves the same treatment. A test should check that a good path gets the exact text, and that an unwritable path gives a nonzero exit with no leftover files.